The edge board currently reports "ゲームＯＫ" in Label1 as soon as the serial link opens, even if nothing on the other end has ever answered. An open port is not proof that a board is attached. The status should only read OK once a real hello reply has arrived. Until then, the poll should keep asking with "?" about once a second, and it should ask again after the link drops and comes back.

Today the first Timer2_Timer tick on an open link sends "?" and straight away sets the status to OK. The hello reply only gets parsed later, mixed in with the input and output codes. That means a dead or wrong device on the port looks like a working board. I want the board to be treated as present only after it answers with an H line. Until then Label1 stays at "ゲーム不可". While it is silent, the poll resends "?" once a second has passed on the clock the test drives through `now`. I am keeping the timing in that injected clock, not in a tick count, so the test stays deterministic and does not depend on how often the timer fires.

The existing test has to follow the new behaviour. After the first tick, the caption should be 不可 and the output should hold one "?". At `now = 1000` with no reply, a second "?" goes out. Feeding "H 1 0 00000 Q" then flips the caption to OK. The I/O codes come after that, with `now` moved to 1900. In the reconnect part, the link coming back should not be enough on its own: a fresh hello, "H 1 2000 00000 Q", must arrive before the caption is OK again. Since the number of "?" lines sent on reconnect now depends on the timing, I only check that there are three in total.